The spreadsheet import window and the series generator are tied directly to the barcode mode controller. The spreadsheet window takes the controller itself and reads its list, wait sheet and row limit from it. The generator reaches the controller through the global main window. As a result, neither dialog can fill any other value list. The controller also keeps copies of the text import window's checkboxes, radio buttons and path field. Both dialogs should instead work against an abstract view of "a value list". Importing and generating into the barcode list must behave exactly as it does now.

Today `Import_Excel_Barcode` is built with a `BarcodeModeController &` and reaches straight into it. It opens a `PleaseWaitGuard` on `m_owner.hub`. It calls `m_owner.Check_Max_Excel_Row_Count`, reads and indexes `m_owner.ListData_barcode`, and resets `m_owner.prev_list_item_barcode`. It also calls `Replace_Item_List` and `Create_Item_List` on the owner. `Generate_List_Barcode::OKPressed` goes through the global `Main_App_wnd->barcodeMode()`, and `fillList` takes the controller for the same reasons. So the dialogs know the whole controller, when all they need is a list they can read, replace into, append to and reload, plus a wait sheet.

I want both dialogs to speak to a `ValueListHost` instead. That host exposes `records()`, `Replace_Item_List`, `Create_Item_List`, `Reload_List`, `setPrevListItemCount` and a nested `WaitSheet`. `BarcodeValueListHost` adapts the controller to it, and the controller owns one as the `valueListHost` member, built from `*this`. I considered another option that the existing code suggests: keep passing the controller and only move the includes. That leaves the dialogs tied to barcode mode and keeps the reach through `Main_App_wnd`, so it fixes nothing.

In this file, `wireValueListTransfers` constructs `imp_xl_Wnd` with `valueListHost`, and `Create_List_Button` passes it to `Open_Wnd`. The generator stores it in `m_list` only for the length of the modal run and clears it afterwards. `OKPressed` checks `m_list` before filling, so a stray OK outside `Open_Wnd` does nothing rather than touching the controller through a global.

The outlet copies go away: `file_path_txt`, the four checkboxes and the two radio buttons. `Load_text_file_Func` takes a reference to `*Import_TXT_File_Window` inside the GUI-thread lambda and reads its fields directly. `Excel_List_Button` sets the path on `Import_TXT_File_Window->file_path`. These copies were only aliases of the window's own widgets, so behaviour should be identical. The window is created right above, so it is never null when these run.

`ExcelRowLimit` and `ValueListImportRules` move under `io/`, and `ValueRecord` under `io/` too. `BarcodeModeController::Check_Max_Excel_Row_Count` must leave the row-limit file, because `io/` should not know the controller. I define it here as a thin forward to `checkMaxExcelRowCount`. The dialog now calls `checkMaxExcelRowCount` directly. Other callers of the old include paths probably need updating; I still need to grep for `barcodemode/ValueRecord.h` and the other moved headers.

One edge case is that both dialogs now take `records()` once, as a const reference, and compare against a length `L`/`n` captured before the loop. That is fine only if `records()` returns a reference to the live list, not a copy. New rows appended with `Create_Item_List` should show up in `records.size()`, as the `ListData_barcode.size()` call did before. I need to confirm that in the host adapter. The overwrite path must still zero the previous-count marker through `setPrevListItemCount(0)`.

Tests should pin these outcomes. A workbook import into a list with existing rows replaces the first rows and appends the rest. Overwrite mode starts at row 0 and resets the previous count. The generator appends at the end when "At End" is chosen. A refused value still lands later rows at the end. The list reloads even if generation stops early. Finally, a fake `ValueListHost` should be enough to drive both dialogs without a controller.